Compiling a long program spends a lot of time and memory just assembling the final instruction list. The evaluated program's records, often tens of megabytes, get copied into a fresh list when entries are generated. Later the whole list is copied again so the startup handshake can go in front of it. Each copy touches a new buffer about as large as the program and pays its page faults. The compiler should build the same list in the same order without these full-size copies, so large programs compile faster and use less peak memory.

Right now `generateEntries` clears `m_entries` and reserves `program.code.size() + 5`. It pushes the start label and the root record, then move-inserts every record of `program.code` behind them. The moves are cheap per element, but the destination is a second buffer as large as the program, and it has to be faulted in while the source is still held. `finishEntries` then does it again: it allocates `entries` sized for the startup records plus the whole list, moves everything across and move-assigns it in. So every long program pays for two full-size fresh allocations. The emitter's `flush` has the same merged-copy pattern, and I am fixing that alongside.

My plan is to let `m_entries` take over `program.code`'s storage by swapping, and free whatever capacity the swap leaves in `program.code`. The few leading records (start label and root) then go in front of that existing storage. Only those short head records are gathered in a small vector before the swap. I grow the list in place with room for the head plus the three closing records that are appended later, and prepend into it. `finishEntries` prepends the reset handshake the same way instead of rebuilding. A single in-place prepend moves each element once within the same storage, which is better than allocating a merged copy. If capacity has to grow, that happens once, with room already set aside for what comes next.

The order has to stay exactly as before: start label, root record, the program, the closing records, and the handshake ahead of all of it. `planner.setRoot` still receives the root entry before the program is spliced in, so that call is unaffected. Whether anything keeps indices into `m_entries` across the prepend still needs a look. A test should compare the final entry sequence for a small program against the expected order. It should also cover an empty program body, where the prepend runs against zero existing records.